When the command-line tool reads a parameter file, a reader can cut an array short or leave values out without telling anyone, and the report then looks clean. Say such warnings on standard error, and offer `--strict` so that check, list and compare exit with status 2 when a warning happened.

Today the tool keeps only whether a file loaded and the reader's error. Whatever the reader cut or skipped in a file that still loaded gets lost. A cut array can then fail a rule with no hint of why. TFleetCheck's file result needs a warnings list filled from the parameters' Load_Warnings. The single-file Load path probably needs the same. I'll add a Print_Warnings helper that writes one line per warning to d_err, prefixed with "Warning:" and the native file name, and sets d_warned. Strict_Status then turns the status into 2 when d_strict and d_warned are both set, and otherwise keeps it, so a failing rule still gives 1 without --strict.

Only wrapping the three reporting commands keeps rules unaffected. Since rules reads no parameter file, --strict there should be refused as an option that does not apply. Takes_File_Options does that before dispatch. Tests should fix the exact warning line, status 0 for list without --strict, status 2 with it even when files differ, and status 1 for a plain check.